The game number in each board cell's number box can run right up to the box's shaded inner frame edge, so the digits touch or overlap it. Every number should sit a pixel clear of the frame on each side, shrinking when it needs to, so it reads cleanly.

Right now CellBox::numberFont starts from the box's own font and steps the point size down by NumberFontStep, stopping at NumberFontFloor. It does this while the number's horizontal advance exceeds numberArea().width(). That means a number exactly as wide as the area is accepted and drawn flush against the frame's shaded edge. The fix is to measure against a smaller room: the area width less a clearance on each side. I keep numberArea itself unchanged because it still describes where the number is drawn; only the fitting test needs the margin. A named constant of one pixel documents the intent. The header comment should say a pixel is spared on either side.

The test has to measure against area width minus two pixels. It checks that every number up to MaxGameNumber fits that room, and that the designed 15.75-point bold Tahoma is used exactly when the number fits. The old blanket rule that numbers below 100 always stay full size may no longer hold with the margin. I restrict it to when the font really resolves to Tahoma, where two digits should still fit.